The dense-vector text writer formats each float with its own inline call into the JSON library's internal number formatter. The element writer does the same thing elsewhere. Both should share one routine, so numbers are written the same way everywhere and only one place depends on the library internals.

Right now append_dense_text widens each float to double and writes it into a 64-byte stack buffer through nlohmann::detail::to_chars. That matches what the library's dump produces. The Writer in the element-writing code repeats the same three lines. This couples two files to an internal detail namespace, and if the library's formatter changes, both copies would need to change together. I am putting a single helper in client/payload.h, with the implementation next to base64_encode. Both callers then use it. Including the JSON header can then happen in one place and not in each caller.

Behaviour has to stay byte-identical. The float is still widened to double before formatting, and the helper only appends to the output. The separators and the brackets stay in append_dense_text. A test should check that dense vectors with values such as 0.1f, negative numbers, zero and large magnitudes produce exactly the same text as the library's own dump of the same values.